`openmeet-db make-heats` does not say which seeding method it is using. Its `--seeding` option is handled apart from the meet's own setting. Its tab-separated output gives lane numbers that do not match the pool when the meet has `firstlane=0`, so officials read the wrong lane. The Meet Day window is gaining a method caption and pool-numbered lanes, and the command line should match it:

- Name the method on standard error before the heats are made.
- Number lanes as the pool does.
- Make `--seeding` a one-run choice that leaves the meet's keyword alone.
- Give a clearer message for a bad `--seeding` value.
- Update the help text.

Today `MakeHeats` parses `--seeding` with `Core::SeedingFromName` and puts the result into `options.Method`. The session's `Gala` keeps whatever seeding keyword the meet file loaded. It then prints each `HeatLine` with a hand-built format string: event, heat, lane, entrant number, name and entry time. The lane is `line.Lane` exactly as stored. A user cannot tell from the output which method seeded the heats. On a pool numbered from 0 the printed lane is off by one from what is painted on the pool. The window's test shows this: the same swim, stored in lane 3, is to be shown as lane 2 when `FirstLane` is 0.

The window is getting a status line from `MakeHeatsTitle(m_session.Gala)`, a heading and pool-aware rows. I want the command to reuse the same helpers from `meetday/heatdisplay.h` rather than keep its own format. That means the method has to live where those helpers look, which is `session.Gala.Seeding`. If I kept passing the override through `options.Method`, the title printed on standard error would name the keyword's method while the heats were seeded by another. So I'll hold the parsed method in a `std::optional` and assign it to `session.Gala.Seeding`. Whether `options.Method` still has other callers needs a look.

Order matters. The override must be applied after the session has loaded the meet, otherwise loading would overwrite it. It must also come before `SelectEventsOption`, the roster, and the title print. The help text promises that the option stands for this run only and the meet's keyword is left as it is. That holds as long as the command does not write `Gala.Seeding` back to the meet file. I believe the heat-making path only stores swims, but I should confirm it doesn't save the gala settings. With no `--seeding`, `seeding` stays empty and the meet's keyword decides, which the help now calls the default (club).

The title goes to standard error as the meet's positional name, ": ", then `MakeHeatsTitle(session.Gala)`, for example "Make Heats - standard seeding". I print it just before `MeetDay::MakeHeats`, after the roster is built. That way a failure to load or select events produces no misleading title. Standard output stays the pure allocation, so scripts reading it are unaffected apart from the lane numbers. Each line now comes from `HeatLineText(session.Gala, line)`, which should keep the six tab-separated fields while mapping the lane through the pool's first lane. I need to check that it still uses tabs, since the help text promises them.

The error for an unknown method is reworded to lead with the option: "--seeding takes club, standard or circle, not \"%1\"". That tells the user which argument was wrong even when several options are given. It still falls through to `WrongArguments(MakeHeatsHelp)`. The help paragraph for `--seeding` now refers to the meet's seeding keyword and marks club as the default. The output paragraph mentions the standard-error line and the `firstlane=0` numbering.

Tests should pin down four things:
- With `firstlane=0`, a swimmer stored in the same lane the window test uses prints one lower than before.
- The standard-error title names the keyword's method when no option is given, and the option's method when `--seeding` is given.
- The meet's stored seeding keyword is unchanged after a run with `--seeding`.
- A bad name prints the new message and returns the wrong-arguments status.

A run that makes no heats should still end with "no heats made" after the title line.